Some picture resource files (.dxg) cannot be read. When the root component is stored with a flags prefix that carries a child position, or is followed by child components (which can have their own children), the picture reader fails instead of returning the pictures. It should skip these parts, still return every picture, and give a clear error when the child position is malformed.

The component stream starts with the TPF0 signature, then a class name, an instance name, properties up to an end marker, and then the component's children up to another end marker. The reader probably goes straight from the signature to the class name. A leading byte like 0xF2, which is the high-nibble flag marker with the child-position bit set, is then read as a string and parsing breaks. After the property list it probably expects the stream to end, or never reads the children. I want the component header to accept an optional flags byte. When the child-position bit is set, it reads an integer. Anything other than an integer there is an error whose text mentions "child position", so a damaged file says where it went wrong. The children section has to be walked recursively. Each child has its own optional flags, class and name, its properties skipped with the existing skip-unknown-value logic, then its own children. Only the root's picture list matters.

I'll add a test in the damage suite that writes a root with 0xF2 and position 3, an unrelated Tag property, a List with one picture "kid", then a TTimer child holding an Interval and a TLabel grandchild, and closes every list. The test checks that exactly one item named "kid" comes back. A resource holding 0xF2 followed by a string value must fail with "child position". An empty picture file must still give an empty result.